Bringing the CAD program's window to the front carries a test-only hook. It is a global activator callback that tests install and clear, and production code calls it after activation. Tests should not reach into production state this way. The wanted outcome is that the hook disappears and bringCadForward behaves as before. Tests should still check, through the recorded automation traffic, that the window is raised under the caption the program reported.

Right now bringCadForward asks the application for its caption with CaptionAsync. It then calls ActivateAsync, and after that succeeds it calls the global g_activator with the app and title, if one is set, before calling done. Tests install the activator through setWindowActivator. TestInsert collects titles into m_activated, another test class installs a no-op, and both reset it in cleanup. That is mutable global state kept only for tests, and it can leak between tests if a cleanup is missed. The fake CadHost already records every automation call. Tests can see whether Caption and Activate happened, and in what order, without any hook in production code.

So I will drop g_activator, setWindowActivator and the WindowActivator type. The activate handler will just call done, and the caption callback will ignore its title. I will fix the header comment to match. Both test fixtures lose their install and reset lines, and m_activated goes away. In activationByVersionAndAcadver, the existing counts of one Caption and one Activate (or none) stay. When activation happens, I will add a check that in automationCalls() the Caption call comes before the Activate call. That pins down that the caption is asked first. A check on the exact title string is lost. I accept that, because the title no longer feeds anything.